The script action code still lives in the old `Varn::System` namespace, even though it sits under the script directory. It also still spells components as `Component::…` and math types as `Math::…`. Components now belong to the ECS namespace and the math types are reachable without the `Math::` prefix, so the body, transform and look actions are out of step with the rest of the engine. I want these action files and their shared support header to sit in a script-level namespace and to use the current component and math names. Behaviour must not change, so that existing scripts run exactly as before.

Right now the body actions file opens `Varn::System` and pulls in `Component::RigidBody` with a using-declaration. `ReadVector` returns `Math::Vector4`. `SetForwardVelocity` fetches a `Component::Transform` through `TransformFor`, copies its `angle` and adds 180 to `z` when `flipX` is set. It then builds a `Math::Matrix4` from `Component::Transform::RotationMatrix` and rotates the local vector by it. `Yeet` looks up `Component::Transform` directly to reset the angle. All of these names follow the old layout. Now that components live under `ECS` and the vector and matrix types are in the enclosing `Varn` scope, the old spellings are stale. They will probably stop resolving once the old aliases go.

The namespace move cannot be done for one file alone. `NeededComponent`, `TransformFor` and `WorldPosition` are inline helpers in the shared action support header. The anonymous-namespace action functions call them unqualified, so the header and every action file have to move to `Varn::Script` together or lookup breaks. `BodyActions::Register` and `LookActions::Register` are defined at namespace scope. Their declarations, and whatever code builds the `ActionTable` and calls them, still need a look, because they must name the new namespace. `ORINCompiler`, `Params`, `References` and `ActionTable` are used unqualified too. I need to confirm they are declared in `Varn::Script` or otherwise visible from it.

I could keep the old spellings alive with a namespace alias mapping `Component` to `ECS`, or add a `Math` alias. That keeps the change small, but it leaves two names for one thing and hides which layout is current. Renaming outright also lets the compiler catch any use I miss. For the math types I write plain `Vector4` and `Matrix4`. Inside `Varn::Script` those names probably resolve through the enclosing `Varn` namespace, and I should check that nothing in `ECS` or `Script` declares a competing `Vector4`. The reordered using-declarations for `IEntity` and `RigidBody` are cosmetic.

I must not alter any behaviour. The `DEGREES_TO_RADIANS` constant stays. The string "RigidBody" passed to `NeededComponent` stays, because it is the user-facing name in error messages and is separate from the C++ namespace. The same holds for the string names "RigidBody", "SpriteRenderer", "BoxCollider" and "CircleCollider" in `ToggleComponent`, where only the type arguments change. `AddForce` keeps its optional fourth parameter, defaulting to zero seconds. `Yeet` still uses `RigidBody::ONE_STEP`. Member-pointer templates such as `StepField<&ECS::Transform::angle>` must name the same fields as before.

The main check is that everything builds with no lingering `Component::` or `Math::` references. Beyond that, the existing action tests should pass unchanged. They should confirm that `AddVelocity` adds to each of x, y and z of the body's velocity, and that `SetForwardVelocity` turns the vector by the transform angle, with the extra half turn when `flipX` is set. They should also confirm that `Yeet` resets the angle to 10 degrees about z and that the action tables still register every action by its old script name.